When another process saves the preferences file after this run read it, this run's save is refused, and the message lists every change this run made as not written. That is often wrong. The first runs against a new file all create the same presets, so a later run is refused even though the file already holds exactly what it would write. The preset list's counters, which the options dialog recounts anyway, can also trigger a refusal. A save should succeed when nothing this run changed would be lost. When it is refused, the message should name only what is really missing from the file.

Right now `RefusalUnlessUnchanged` takes the lock and compares the file with what this run read. If the file is unchanged, the rename goes ahead. If the file is byte-for-byte the text we would write, it sets `holdsText` and the caller counts that as success. Anything else is refused with "the file changed since this run read it" plus `kNotWritten`. Afterwards, in `SaveWorldData`, the caller checks that errno is `ECANCELED` and that the reason ends with `kNotWritten`. If so, it appends `DescribeChanges(read.marks, MarksOf(WorldContainers()))`, which is every entry this run touched. It saves and restores errno around that step.

The problem is that "the file changed" is treated as "our changes are lost". Two runs starting on a new file make the same presets with the same contents, yet their texts rarely match byte for byte. The second run is refused and reports all its presets as unwritten, although the file holds every one of them. The preset list's counters make it worse: they differ between runs, and the options dialog recounts them each time it lists the presets, so they are never worth refusing a save over.

Instead of comparing whole texts, I want to compare entries. When the byte comparison fails, a new helper `MarksOfFileNow` reads the file as it is now and turns it into `WorldMarks`. If the file is missing, the result is empty marks. If it is refused, fails `ReadLimitedJson`, fails `ReadWorldContainers`, or the out-of-memory error count moves during the read, the result is nothing, meaning what the file holds is unknown. `DescribeLostChanges` in the other file then filters this run's changes against the file. A change it added or altered is held if the file has that entry with the same digest. A removal is held if the file lacks the entry. Non-preset entries of the preset world are skipped while the file is known. If the file is known and nothing remains, I set `nothingLost` and refuse with "the file holds everything this run changed". The caller treats this like the old `holdsText` case: no rename, success. I could keep the whole-text check alone, but then the common case still fails. I could also merge containers and rewrite the file, but that goes beyond what a commit check held under the lock should do.

I also want the list to be built inside the check through a small `NotWritten` helper, rather than afterwards in the caller. The helper returns plain `kNotWritten` when nothing is lost, and otherwise `kNotWritten` followed by ": " and the list. The lock failure and the "cannot be read again" refusal pass a null file, so every change counts there, as before. The caller's errno and suffix check then goes away, and it just returns false when the write fails and `nothingLost` is not set. I still need to check whether anything else relied on that errno handling. I decide "nothing lost" by testing whether the string equals `kNotWritten`, and only when the file is known. An unknown file never counts as holding our changes.

Edge cases I need to handle. If the file vanished, its marks are empty, so only removals count as held. If the file is unparseable, I refuse and list everything. If only the counters differ, the save succeeds. The renamed flag and the doc comment on `RefusalUnlessUnchanged` have to describe the new rule.

Tests should cover these cases. Two saves on a new file make identical presets in different text, and the second one succeeds while leaving the file as it is. Another process alters one preset differently, and the refusal names only that preset. The preset list's counters alone differ, and the save succeeds. The file is corrupt, and the refusal lists every change. The lock cannot be taken, and the reason still carries the full list.